`konode check` stops at the first problem in a config and says nothing of the rest. It also misses much of what would only fail when the node starts: a misspelt driver, a library that will not load, a bus file the EtherCAT master refuses, a Modbus address too long for the driver, a server port already taken, an undeclared Modbus device, or one tag given two types. A bus file that is a pipe can even make it hang. `check` should report all of these in one run, each with file, line, column and key, suggest the likely intended name where there is one, and exit with code 2.

Today the config reader's `error` builds a "FILE:LINE:COLUMN: KEY: what" message and throws `ConfigError`. `parse_toml` turns that one throw into the whole answer, so the first problem ends the read. `only` refuses an unknown key the same way. A config with a misspelt `autostrat` in a service and a stray `colour` in an app therefore shows only the first. The bus-file copy in the launcher reads through an `ifstream`, and a bus file that is a FIFO blocks it, which is the hang.

I want the reader to keep going after an error and refuse the file at the end with every message, one per line. Errors come in two kinds. An unknown key spoils only itself, so `only` should note it and carry on. A bad value inside one entry of an array of tables spoils that entry, so the entry is left out, its error is kept, and the next entry is read. For service points, each point's error should be kept, and the service itself then dropped with an empty `ConfigError`, since a service missing some of its points is not worth checking further. For an unknown key, `only` can name the closest allowed key, which gives "did you mean autostart?".

The plainer option, reading every entry in full and reporting whatever comes up, would produce cascades: a terminal that failed to read would then show up as a wiring error, and a half-read service would trip cross-service checks. So the checks that span entries run only when nothing is wrong so far. That covers the new tag-type consistency check across services' points and the bus reader's wiring pass, which refers to terminals that must all have been read. To say where a conflicting point or a property is, `PointDecl` needs the location of its type value, or of its tag value when it has no type, and `ServiceDecl` needs the location of each settings and properties value. The Modbus address and the device name messages can then point at the exact column.

Edge cases to handle. A bus file that is a FIFO must be refused as "is not a regular file" rather than read, and the copy should go through `std::filesystem::copy_file` so that it reports an error instead of blocking. A driver path that exists but is not a library should say it "cannot be loaded". A server port already in use must be found by check itself, presumably by trying to bind it, and named as held by another program.

Other parts still need a look: the driver-name and Modbus device suggestions probably share the same "did you mean" helper, and the bus parser has to hand its reader to `parse_toml` so that the errors it keeps come out at the end.

The test should pin all of this in one table of bad configs, each run through `konode check`. Each row expects exit code 2 and certain fragments in stderr, located down to line and column where the message has one. The two-error row must show both errors, which proves the reader no longer stops at the first. For the port row I bind a loopback socket to an ephemeral port and listen on it, so the port really is busy, and I close it afterwards. I pass a longer limit to `run_program`, probably a timeout, so that a pipe that blocks fails the test rather than hanging it. A junk `.rsl` file, a bus file naming `EL9999` and a `mkfifo` pipe in the node directory supply the remaining cases.